The OK and Cancel click handlers in the password-confirm dialog and its sibling dialogs are written as single-line function bodies, while the rest of these files use multi-line bodies. The handlers should follow the same layout so the dialog code reads uniformly and formatting stays predictable.

In TfrmPasswordConfirm, btnOkClick and btnCancelClick each put their whole body on one line. That body is just a SetModalResult call with ui::kMrOk or ui::kMrCancel. Nearby methods such as lblForgotPasswordClick already open the brace on the signature line and put the body on its own indented line. TfrmResetDefault and TShowOkCancelMessage have the same two one-line handlers. I'll expand all six handlers into the multi-line form and leave their behavior untouched: each still sets the same modal result. I'll also check the project's formatter settings, because a rule that allows short functions on a single line would probably collapse these bodies again on the next formatting run.

Nothing changes at runtime, so no new test is needed. The existing dialog behavior still has to hold: OK returns kMrOk and Cancel returns kMrCancel. Any test that drives ShowModal on these forms should keep passing unchanged.